When a synergy between neighbouring stalls is applied or removed, the stall's earnings change, but its upgrade menu still shows the old money and likes figures. For example, placing a Drinks stall next to a Western stall triples the Western stall's sale money, yet its menu does not show this. The menu should always match the stall's real earnings, both when the synergy starts and when it ends.

Right now StallsSynergySystem::Apply multiplies stallEarnings.money, likes and reputation by the synergy's factors. Remove divides them back, skipping any factor that is zero. Apply also carries a comment saying the menu texts will follow once the upgrade system exists. It exists now, and UpgradeSystem offers Instance() and UpdateAllTexts(). So the gap is simply that nothing rebuilds the menu texts after earnings change. I'll add a small static RefreshMenus helper, call it at the end of both Apply and Remove, and declare it in the header. It should do nothing when UpgradeSystem::Instance() returns null, because the synergy system can run without an upgrade system, for example in some tests.

Refreshing every menu costs more than updating only the affected stall. But synergies change rarely, and UpdateAllTexts already exists, so I'd rather not dig into a single menu's text objects from here. A test should buy a Western stall, check its earnings and likes text, buy a Drinks stall and check the boosted values (30 and 10), then sell the Drinks stall and check that the text goes back to 10 and 5.